Exporting a large query result is slower than it needs to be. During the walk, each time the window of rows is used up, the export stops formatting and waits while the driver steps and copies the next window. Reading and formatting never overlap. I want an opt-in mode where the next window is read while the current one is formatted. It should apply during an export walk (controls disabled) and only for drivers that allow it. Memory must stay bounded. The walk must give the same rows, and any driver error must surface at the same record as before.

Today `TCursorDataSet` holds one bounded `TRowWindow`. `Next` moves `current_` inside it, and when the window is used up it asks the driver for the next row and refills through `FillWindow`. Every `Step` and `ReadRow` runs on the caller's thread, so an export alternates between waiting on the driver and formatting rows. Nothing is wrong with the results; the cost is that the two never run at the same time. A second window, filled on another thread while the export formats the first, doubles the memory and no more.

I'll run one long-lived worker per dataset, created lazily the first time a read ahead starts. It sleeps on a condition variable between jobs, which avoids spawning a thread per window as a `std::async`-style call would. The worker blocks all signals, because the export thread's events look for signals and must keep receiving them. Its job is a member function, `ReadAhead`, that steps past `cursorRow_` and fills a second window `ahead_` through a `FillWindow` taking the target window as a parameter. Any exception is caught as an `exception_ptr`. It is not rethrown immediately; it waits for the `Next` that actually needs those rows. That way an error at, say, the step to row 3000 still appears only when the preceding window is exhausted, exactly where the plain walk would raise it, as the same exception type and text.

The invariant is that while `aheadBusy_` is set only the worker touches `cursor_`, `cursorRow_`, `cursorDone_` and `count_`. So every other entry point settles first, meaning it waits for the worker. That covers `Close`, `Restart`, `RecordCount`, `LoadWindowAt`, the destructor and `SetReadAhead`, and `EnableControls` once controls are fully enabled again, so the grid owns the driver afterwards. Settling without raising keeps the error for later. `TakeAhead` settles with raising, then swaps the windows only when `ahead_` has rows and begins at `window_.EndRow()`.

Read ahead starts only under specific conditions: it is switched on, none is in flight, the cursor is not done, controls are disabled, the driver reports `CanReadAhead`, and the cursor sits on the last row of the window. That keeps it to forward walks. A random move through `LoadWindowAt` uses the window read ahead if it holds the row. Otherwise that window is passed over. If the worker failed, the statement is run again rather than trusting a driver that threw mid-step.

Edge cases I need to handle: the worker hitting the end leaves `ahead_` empty with `cursorDone_` set, so `TakeAhead` returns false and `Next` falls back to its existing path. The destructor must settle before the thread is destroyed. The header comment has to describe the two-window bound and warn that whoever turns the mode on promises nothing else uses the connection during the walk. Which real drivers report `CanReadAhead` is decided elsewhere and still needs a look; SQLite probably allows it only for file databases.

Tests should pin down several things. A long walk with read ahead must give the same values, read each row once, execute once, and let `RecordCount` come from reaching the end without a counting query. A walk stopped half-way, followed by bookmark moves into, past and before the window read ahead, must land on the right rows and re-execute only for the backward move. There must be no read ahead while controls are enabled. A failing driver must give the same exception at the same last record with the mode on and off, and the dataset must stay usable afterwards. On a SQLite file, the texts and error must match the plain walk.